When the card service drops and comes back, the console window reconnects and refreshes its controls, but the new service starts with its card unlocked. The console then runs against a card that other programs treat as free, unlike at startup. After a reconnect, the console should lock the card again the same way it does when the form is created, so the behaviour is the same before and after a service restart.

Today FormCreate sets dpLockedMode to a file-local kLockedByConsole (2) on the Vrx it opens. The service-status handler in the constructor only updates the caption and, when WParam says the service is back, calls RefreshFromCard. A restarted service holds a card of its own, so that lock is gone. I'll have the handler return early when the service is lost and, when it is back, call console_->Port.SetParam with the lock value before refreshing, so the refresh reads a card the console already holds. Another source file keeps its own copy of the same constant. Adding a third copy would invite drift, so I'm moving it into the device parameter header next to kDeviceParamCount as device::kLockedByConsole and deleting both local copies. I'm also removing the stray comment about no strip being soloed, which belongs to nothing.

I still need to check that console_->Port is the object that talks to the reconnected service and not a stale handle. A test should simulate a service loss and return, then read dpLockedMode back as 2. It should also confirm that no lock write happens while the service is down.